When a playlist file's header claims more entries than the file can hold, it is refused before any entry is read. The user then cannot learn how many entries were whole. Such a count should be reported where the entries run out, with the whole-entry count.

Today CheckHeader refuses, with kTruncated, any count where count times kMinEntrySize exceeds fileSize minus kHeaderSize and kChecksumSize. That fails before the walk runs, so no whole-entry count exists for the error. I want CheckHeader to check only magic, version and a file too short for a header plus checksum. It should hand back the stated count and leave an oversized count to LayoutWalk and FileCheck, which stop where the entries run out and know entriesWhole. Before that I have to confirm that nothing sizes an allocation by the count. Even 0xFFFFFFFF would then pass the header check. The declaration's comment must say all this.

The reader also needs to tell damage in the entries apart from damage shown before them, and from a checksum mismatch, so the store can report the place. A test should give the golden file stated counts of 3, 1000 and 0xFFFFFFFF. Each should pass CheckHeader, and the walk should finish kTruncated with 2 whole entries. A 16-byte header in a 19-byte file should still be refused.